Two kinds of chat bubble come out wrong. An attachment whose address is an empty string still gets a download card that can never open anything, and its message text disappears. A file link ending in a bare prefix like "1-2-" gives a card with no name. Both cases should read naturally: the first shows as plain text, the second shows the generic "Файл" name.

Today `bubbleContent` treats any `attachmentUrl` that is set as an attachment, even when it holds an empty string. It builds a Download card for it and, because the text branch checks `!attachmentUrl`, leaves `text` blank. So a message like "hello" with an empty address renders as a dead card. The fix is to treat an empty address the same as a missing one. I compute that once and use it in both the card branch and the text condition, so the two can never disagree. In `fileNameFromUrl`, a last segment of "1-2-" splits into three pieces. The join of everything after the second one is empty, so that empty string comes back as the name.

Emptiness is only checked at the end, so the fix also covers any other input that yields an empty name. I fall back to the same `fallback` used for unparsable or path-less addresses. The tests should pin down that "https://x.example/1-2-" gives "Файл". They should also check that "hello" with an empty attachment address and no link gives Card::None with the text "hello".